The masking now sometimes runs on past the end of a quoted password. This happens when the value holds a ';' and could be an ODBC value, where quotes mean nothing. The mask then also hides the form's words that follow, up to the end of the quoted text, as in the new message test with “host=db password=***”失败. The fuzz checker does not allow for this. It flags a password byte pair as leaked when the mask's final '*' lands directly before a later byte that happens to follow a '*' in the password. The fuzzer should accept this over-masking, which hides more, and still catch any real leaks.

CheckHidden builds the set of adjacent byte pairs in the masked text and the set of pairs that are visible anyway. The visible-anyway set comes from the form's own text around the mask, in a quoted and an unquoted variant. Every pair of the password or the written form that shows up in the masked output must be in that second set. The expected outputs that feed shownAnyway and shownUnquoted are built as before + "***" + after. So the only pair beginning with the mask's last '*' that they allow is the one where '*' is followed by the first byte of after. When the mask swallows the words after the password, that is no longer true. The '***' is followed by whatever comes once the swallowed text ends: a later byte of form.After, or in the message case the start of behind. A password containing '*' followed by that byte then trips Check, although nothing of the password is visible.

I don't want to relax the check in general. Dropping pairs that start with '*' altogether would hide a real leak where a password like "a*b" stays partly unmasked. Building an extra expected string for each possible stopping point would be awkward, because the harness can't easily know where the ambiguous mask ends. The narrow fix is this: for each byte c of the text the mask may run over, also allow the pair '*' then c. That text is form.After on its own, or form.After plus behind for the message path. Any pair that does not begin with '*' is still checked as strictly as before. Pairs made only of password bytes in non-'*' positions are still caught.

Both call sites have to pass the new argument, and both the password and the written form are checked against it. For the message path, behind has to be included, because a mask running to the end of the quoted text can end right before the closing ” or another byte of behind. The unit test added elsewhere pins down the behaviour the fuzzer must now tolerate: the quoted value holding ';' is masked through to the closing quote of the message.